The MusicXML reading and writing-back code depends on the host simulator. Its score reader builds the simulator's document, keeps each chord's index into a simulator cell, and writes the simulator's private records by hand. As a result the library cannot be built, tested or reused without the simulator, and the simulator's internal layout leaks into a file-format module. The score model should describe only the score, with chords placed and pitched as a notation host numbers them. Filling the host should belong to the program that drives it, with unchanged results for staves, keys, entries and grace notes.

Today the reader file includes "hostsim/score.h" and does two jobs. ParseScore turns the document into a Score, and BuildHostScore then walks that Score to build the simulator's document. It creates the document, the parts and their names, and the measure keys, and adds one entry per unskipped chord. It stores the entry index back into Chord::entry. For a staff whose key differs from the measure's, it builds a 10-byte 'dtFL' record and a 114-byte 'SOSC' record itself, setting flag bytes by position. For grace notes it reaches into hostsim::Cell after adding the entry to set ENTRY_GRACENOTE. The note-count check in PartReader::Note also compares against the host's MAX_NOTES. The writeback side has a matching dependency: CollectChanges reads hostsim::Cell through Chord::entry to find changed chords.

The trouble is that the musicxml module knows the simulator's record tags, byte offsets and cell structure. Chord::entry ties the score model to one host run. So I am pulling every hostsim reference out of the reader and the writeback code, and the Score becomes a plain description of the file.

Building the host score moves into the driving program, which now calls BuildHostScore with a const Score and gets back HostEntries that it keeps beside the score. That removes the mutable Score* from ApplyTask. I prefer this to leaving BuildHostScore in musicxml behind an interface, because the only user is the program that runs the simulator, and the entry indices belong to that run and not to the score. The change detection that CollectChanges did probably moves next to it as well, reading those entries. I need to check its new home.

The hand-made key records belong in the simulator, not in a format reader, so hostsim gets SetCellKey(staff, measure, keyword). It writes the same 'dtFL' and 'SOSC' records with the same bytes (low and high key word, 0x08 at byte 9, 0x80 at byte 23 of the settings) under TAG_dtFL and TAG_SOSC. The grace-note flag should go in through the EntrySpec instead of a write into the cell afterwards, so AddEntry now copies entry.flags into the EXENTRY before adding ENTRY_NOTE. The kCellDetail and kStaffSettings constants in the reader go away. The chord-size limit becomes kMaxChordNotes = 12 in the score header, so the reader still marks a chord Skip::OverTwelve without naming a host constant. TypeDuration moves out of the anonymous namespace and is declared in the header, because the host builder needs it for grace durations. An unknown type still gives kQuarter / 2, which the header comment calls an eighth.

Edge cases carry over unchanged. The per-staff own-key check still fires once per staff and measure, and only when the chord's key word differs from the measure's. A measure beyond measureKeys still counts as key 0. Skipped chords still get no entry, and a chord's notes are capped at MAX_NOTES inside AddEntry. Because AddEntry now assigns e.flags from the spec, every caller's EntrySpec flags must start at zero unless intended, and a reused spec has to be cleared between chords. I'll check that in the new builder.

Tests should show that the musicxml sources build and parse without the simulator. They should also show that a transposing-part file still produces identical dtFL and SOSC records, that grace entries still carry ENTRY_GRACENOTE with their TypeDuration lengths, that a thirteen-note chord is skipped as OverTwelve, and that writing back a host change gives the same document as before.